When you choose Schedule Nudgely in the reminder preferences, the prompt still gives Windows Task Scheduler steps: copy the path with Ctrl+C, pick Add Scheduled Task, browse, paste the path. None of this applies on this desktop, so users follow steps that lead nowhere. The prompt should explain what scheduling really does here, so users know what to expect and what, if anything, is left for them to do.

Right now cmdSch_click builds a long prompt out of "\r"-joined lines. It tells the user to copy the text, press Ok, choose Add Scheduled Task, Next and Browse, paste the path, and then follow the task scheduler's prompts. After that it calls m_services.messages.inputText with the title "Task Scheduler" and nudgelyProgram() as the default text. The input box itself still does a job, because it names the Nudgely program that will be started. Only the wording around it is wrong. So I'll keep the title, the input call and what happens when the schedule isn't saved, and change only the prompt. The new text says that Nudgely can start at chosen times even when Pellora is not running. It says the box names the program, that Ok leads to choosing the times and whether to run on weekdays only, and that Pellora then sets up and turns on a systemd user timer in ~/.config/systemd/user. It ends by saying to pick Schedule Nudgely again to change the times.

I'll take the unit name from NudgelySchedule::UnitName with arg() rather than typing it out, so the text can't drift from the real file name. I'm assuming that constant exists and is what the rest of the scheduling code uses, and I should check that. The scheduleNotSaved test should check that the first message's text mentions "systemd user timer" and no longer contains "Add Scheduled Task". It should also keep checking the "Task Scheduler" title and the "Schedule not saved." result.